Creating instalments looks up the account's bank with its own query through the global data module, apart from the rest of the account lookups and from the database connection the function otherwise works with. I want that lookup to live with the shared account code so every window answers "which bank does this account belong to" the same way. Users should still get the same error when the account or its bank is missing.

Today CreateInstalments asks DM->SelectValue for bank_code from bank_acc by account number. It rejects the request with the "choose from the bank accounts" InstalmentError when the resulting QVariant is null. That null probably covers both a missing row and a row whose bank_code is null. The QVariant is then bound straight into bank_id for each cheque row. The trouble is that this reaches past the database the function otherwise uses, and it keeps a private copy of SQL that belongs with ReadAccountNames in the accounts code. I'll add a small lookup there that takes the SqlDatabase and the account and returns an optional bank code. It filters out null bank_code in the query itself, so "no account" and "no bank" both come back empty, which keeps the old rejection intact. The caller then checks the optional and binds *bank as a plain integer.

A header comment should state that either missing case yields nothing. I'll keep this file's error text unchanged. Tests should pin three cases. An account with a bank code should write that code into every instalment's bank_id. An account with a null bank code, and an unknown account number, should each raise the InstalmentError before any cheque is inserted.